The pixel buffer type is called a "surface", a word that clashes with the X11 and Windows meanings it sits next to in the frame code. Every use should speak of a "canvas" instead, so that the drawing buffer reads as our own plain pixel memory, never as a platform object.

Today the plain struct of 32-bit pixels with width, height and stride is named PixelSurface. It threads through the rasterizer, the tile-marking helpers such as ClearMarkedPixels and CopyMarkedTiles, RasterFrame and its attach function, and the tests. In this file the X11 frame image keeps a PixelSurface member called `surface` next to the staging Pixmap and GCs. Here "surface" reads like a server-side object, yet it is only the client memory that frames are drawn into. I rename the type to PixelCanvas and the member to `canvas`, and I keep the layout and the `{nullptr, 0, 0, 0}` initializer the same.

The comment columns on the GC fields move two places left so they stay aligned. Every place that reads `surface` off the frame image needs the new name. So do the callers of the attach function, which becomes AttachRasterCanvas. The renamed comments in the rasterizer header and in RasterFrame have to stay consistent with this. The behaviour does not change, so the current tests should pass once they use the new names.